The command-line tool cannot print reports. The desktop program renders a data file through a report template (the shipped "Full listing", "Password sheet" and "Summary", or a user's own .ZVT file), but `zelvant-cli` has no way to do this, and its top-level help has no report command at all. I want a `report` command that takes a data file and a template and writes the HTML report to stdout or to a file. It should respect the print choices the desktop program stored, or take them from an option. Then reports can be scripted without opening the GUI.

Today the CLI lists create, info, ls, show, export, import and passwd. The usage test walks those commands for `--help` and asserts that the top-level help contains no "report" anywhere. So the first thing that changes in the test is that inversion: "report" joins the per-command help loop, and the top help must now show "  report" with the same indentation the other commands get. The report engine already exists for the desktop side. The command layer mostly needs to wire it up: the templates folder, the environment that resolves names like foldername, folderpath and the print/title flags, and the print-flag parsing.

What the command does follows from how the desktop works. It takes print flags from QSettings under Quillmere/Zelvant in the Printing group, one key per flag, and falls back to the defaults. A `--print` option overrides them, taking "all", "none", or a comma list of field keys. Unknown keys are a usage error (exit 2, with "unknown print field 'Pins'"). I considered having `--print` patch the stored set instead. But the test for `--print Password` against a stored Password=0 only asserts that the password shows up, so starting from the stored set is what I rely on when no option is given.

The template can be a path, or a shipped name found beside the executable through /proc/self/exe. Only the ".zvt" extension is matched without regard to case. The name itself is matched as written, so "summary.zvt" fails with status 1 while "Summary" works. With no data file the command renders an empty document, and "<h1>Untitled</h1>" is what I expect to check. Template problems are reported before any password prompt, so the user isn't asked to type a secret just to learn a path is wrong. A missing file gives the desktop's message "Cannot find template file" followed by the path. A directory or an unreadable file gives "Cannot open <path>". A file with no start block gives "Cannot find template in <name>". A missing `--template` is a usage error.

Output goes to stdout unless `--output` names a file. That file should be created readable and writable by the owner only, since it can contain passwords. I also refuse to write the report over the data file itself. The engine's own diagnostics go to stderr.

The tests need their own fixture. The stored flags come from QSettings, so each test points XDG_CONFIG_HOME at its temp dir and unsets it on teardown. Otherwise a developer's real settings would leak in. A Report helper runs against sample-v101.zvd with `--password-stdin` and the password "correct horse". For each shipped template I check exit 0, empty stderr, the leading "<!DOCTYPE html>", and the title "sample-v101.zvd - <name>". I also check known sample content, including the HTML-escaped "Tr0ub4dor&amp;3" and the folder path joined with " / ". Finally I assert that "command unknown" and "iteration max" never appear, so a template that silently half-renders still fails.

The flag test covers five cases: the default printing passwords, `none` hiding both the password and the user name, a stored Password=0 hiding only the password, `--print Password` showing the password despite that stored setting, and a bad field name. The failure test pins the exact stderr texts, exit 2 for a bare `report`, and for `--output` an empty stdout and permissions of exactly owner_read|owner_write.